We need a way to mark each captured or rendered picture with a 32-bit frame number, and to read that number back later, so frames can be identified, ordered and checked for drops. Reading must tell unmarked pictures apart from marked ones. Pictures whose rows are padded wider than their width must work. Pictures too small to carry a mark must be left untouched.

The pictures are 2 bytes per pixel, and their row stride can be larger than twice the width. So the stamping code has to address rows through rowBytes rather than assume tightly packed rows, or the mark will land in padding or drift across rows. I plan a small utility under util/frame_stamp.h with a writer and a reader. The reader returns a bool and fills an out-parameter. A plain number read from fixed bytes can't tell "frame 0x80808080" from "no stamp at all". So the encoding needs some recognisable structure, and the reader has to check that structure before it reports success. A uniform 0x80 picture, a neutral grey in the usual 2-byte formats, must be rejected. The new source also has to be added to the build.

The test puts these rules in place. It uses a 320×20 picture with 64 bytes of row padding. It checks that an unstamped picture is rejected, and that 0, 1, 15, a value with the high bit set and 0xFFFFFFFF all round-trip, including restamping over an earlier stamp. A 100×10 picture is too small for the stamp. There the writer must do nothing, the reader must return false, and every byte must stay at its original value. The size cutoff has to be a clear check in both functions.